The drop-file readers and writers end the program themselves when a file operation fails: they call straight into the display's error report. That makes the low-level drop-file code depend on the screen and report layer. I want those layers to only say which step failed, and leave showing the report to the layers above them. The error number and step shown, and the VESTIB.ERR entry, must stay the same.

Today the drop-file reader keeps a local atStep(session, step, body) that catches PlatformError and calls reportError with the step. The line-format reader and writer and the top-level game trap each repeat that try/catch by hand. So the drop-file code includes display/error_report.h just to end the program. My plan is to move the step tagging into the platform errors header. There, atStep wraps the body and rethrows a PlatformError as a plain StepFailure{number, step}, with no session and no report. Beside reportError I add reportedAtStep, which catches both kinds: a PlatformError at the given step, and a StepFailure at its own step. Both take the step by const reference, so it is read when the failure happens. That matters for readLineFile, which advances `step` inside the body through stepFromHere, and for the game's errorStep. Using decltype(auto) lets a caller like showScreenFile get the body's result directly.

When an atStep failure sits inside another atStep, the inner step wins, because a StepFailure is not a PlatformError and the outer wrapper lets it pass untouched. For example, writePcboardSys called under writeDropFile should still report 9920 or 9921, not 0. Each entry point that reaches these readers now needs a reportedAtStep around it, and I still need to check each one. Tests should pin down the steps shown, including a step that advances mid-body.